Building the headword table for a large vocabulary is slow, and most of that time goes into the binary searches through the sorted lexicon keys and headwords. These lookups should run faster while still giving exactly the same answers, so that big texts lemmatise quickly.

Right now `trouver` does a binary search over n sorted strings. At each step it compares `chaineDe(milieu) < s`, using the `operator<` of `std::u16string_view`. That operator goes through `char_traits<char16_t>::compare`, which does a three-way comparison and then checks the sign. The search calls it again and again. My guess is that the library routine does not inline well for `char16_t`, so this is where the lookup time goes. I'll write a small static `avant` that walks the shared prefix one code unit at a time and returns at the first difference. When one string is a prefix of the other, the shorter one comes first. That is the same code-unit order as `operator<`, so the existing sort order and every search result stay exactly the same.

A custom hash or a different data layout would mean changing how the sorted arrays are built. That is not needed. The edge cases are empty strings and one string being a prefix of the other, and both are handled by the length comparison at the end. From 8192 distinct forms, on a machine with at least two hardware threads, the table construction now runs the lookups from two threads. That is fine here, because `avant` only reads. Tests should still confirm that lookups give the same headwords and statuses as before, including on a large table of thousands of forms.